Two X11 test fixtures, the window test and the real-input test, each carry an identical copy of the loop that retries connecting to a display whose server is still resetting after its last client left. Deduplicate it so both connect the same way and a future fix lands once.

Each fixture's SetUp skips when DISPLAY is unset or empty. Otherwise it loops: xcb_connect, stop if there is no error or a five-second deadline has passed, else disconnect and sleep 20 milliseconds before trying again. The comment explains why the loop exists: a server left by its last client resets and refuses connections for a moment. The window fixture and the XTEST-driven input fixture hold byte-for-byte copies, so any change to the timing or to the retry condition has to be made twice and can drift apart.

I'll move the loop into a small shared test header, DisplayConnection.h, as hv::testing::connectToDisplay(). It keeps the deadline and sleep unchanged, and each SetUp assigns its result to conn_. The DISPLAY check and GTEST_SKIP stay in each fixture, because a skip has to be issued from the test body. The helper has to return the last connection even when it is still in error, so the existing ASSERT_EQ on xcb_connection_has_error still reports the failure. The includes these files already pull in for chrono and thread probably need a look once the loop is gone. The existing suites exercise the change; no new test is needed.